The Explorer context-menu path for "Convert to WAV" is only tested with plain ASCII names, and the drop list it receives in the test is not the form Explorer actually sends. Real users have files and folders with Japanese characters, emoji and spaces in their names, and Explorer passes the selection as a wide (Unicode) file list. I want the end-to-end check through the real program to show that such a selection converts correctly. Each output should keep its original name, and folders with such names should still be walked. A regression here would lose or garble users' files without any warning.

Today the extension test in WavoryGui creates a.wav, b.wav and a folder in\album, then builds the drop data with DropBlock({a, b, sub}). It drives the context menu through the real program and checks the sizes of a.wav and b.wav and the data of c.wav in the output folder. Every name is ASCII, and the block is presumably a narrow DROPFILES list. So the test cannot tell whether the extension reads Explorer's wide list correctly, or whether names survive the hand-off to the program and the writing of output files.

I will keep the same scenario and change only the names and the encoding. The first file gets a Japanese name. The subfolder gets an emoji plus a space, so it reads "<emoji> album". I picked the emoji on purpose. It sits outside the BMP and becomes a surrogate pair in UTF-16, so it catches any code that goes through the ANSI code page or mishandles UTF-16 units. The space also checks quoting on the command line to the program. b.wav stays ASCII, so a mixed list is covered too. The strings are written as UTF-8 byte escapes, so the Wav, MakeDir, WriteBytes and ReadOutput helpers must treat std::string as UTF-8 and open files through the wide APIs. That still needs a look, because a narrow fallback would make the test fail for the wrong reason. The cwd comes from GetCurrentDirectoryA, which is fine only while the temp root itself is ASCII.

DropBlock needs a way to build a wide list, so I am giving it a second argument and passing true here. Other callers keep the narrow form, and narrow input stays covered elsewhere. On the product side, the extension's Initialize probably has to read the list with the wide query and pass the names on without lossy conversion. The program also has to accept those names and walk the emoji folder.

The test should pin down three things. The Japanese-named output exists under its exact name with the expected data size of 2u * 176400. b.wav is still 176400 bytes. c.wav from inside the emoji folder matches the generated tone, which shows the folder was found and walked by its Unicode path.